When entering scores for a session, the score window gives no way to see the hands of the board being entered. The scorer or director then has to look up the hand record somewhere else to check a doubtful result. The score window should be able to show the deal, with its double-dummy analysis, for the board on screen. Pressing F9 or a "Spelverdeling" button should toggle this view. In per-table entry it should follow the board of the row in focus.

Today the score form shows a header, vulnerability, the scrollable rows and its buttons, and nothing about the deal. The hand-record machinery already exists elsewhere: BoardHandsView can give the lines for a board number, and DdsSolver analyses boards that were not analysed yet. The report side is getting its own solver for the new hands report. So I give TScoreForm its own DdsSolver and BoardHandsView members. I add a read-only, no-focus, fixed-width QPlainTextEdit beside the scroll area. I add onSpelverdeling to toggle it and showHands to fill it. I wire a button and F9 in formKey. Loading happens only on the first showing per opening, because solving can be slow; the wait cursor covers that. open() resets the view and hides the panel, so a new session is not served stale hands.

Which board to show needs care. Normally it is entry_->board. In per-table mode it is the Board of the focus row, with focusRow bounds-checked against rows(). Either way it is mapped through boardNumber(). I make currentBoardNumber public so tests can check it. refresh() should redraw the panel when it is visible, so moving between boards keeps it current. Tests should pin down the toggle, the per-table focus-row board, and that reopening resets the view and hides the panel.